The test allocator counts allocations and tracks heap bytes, but tests have no way to make allocation fail. Because of that, the out-of-memory paths in the code under test are never exercised. Tests need a scoped way to let a fixed number of allocations succeed, make every later one fail, and then ask whether any allocation was turned away.

Today AllocateNoThrow increments the thread-local t_allocations, calls std::malloc with at least one byte, and adds the block's usable size to the atomic g_bytes. It never returns null unless malloc itself does, so the failure handling in the code under test cannot be reached on purpose. I will add thread-local state for whether failing is active, how many allocations are still allowed, and whether one has been refused. While failing is active and the allowance is zero, the allocator records the refusal and returns nullptr before calling malloc, so g_bytes is left alone. Otherwise it decrements the allowance and proceeds. The per-thread design follows t_allocations, so one test cannot starve allocations on other threads.

An RAII type, FailingAllocationScope, turns failing on, sets the allowance, and clears the refused flag. Its destructor turns failing off, so cleanup after the test allocates normally. Refused() lets a test tell "the code handled failure" apart from "the code never allocated that many times." Refused() reads live thread state, so it must be queried while the scope is alive or right after it on the same thread, before another scope resets the flag. Nested scopes do not restore the outer state, because the destructor just clears t_failing.

The scope type needs a declaration in the qvtest header. I still need to check that the throwing operator new paths turn a null from AllocateNoThrow into std::bad_alloc. Tests should confirm that allowance N lets exactly N allocations through, that the next one fails and sets Refused(), and that allocation works again after the scope ends.